The About dialog should always stay above the window that opened it, every time it is shown, not only for the owner in effect when it was first built. It should also be constructible on its own, without an owner, so tests and other callers can create it directly.

Right now frmAbout takes its owner as a constructor argument and passes it to QDialog. Application feeds it through aboutOwner_, a raw pointer that showAbout sets before about_.get() and never clears. So the parent is fixed by whichever call happens to create the form. If the slot builds the dialog through another path, it probably picks up a stale or null owner, and the leftover pointer can dangle once that window is gone.

I'll drop the owner from the constructor and from Application, and make frmAbout explicit with just modHelp. In showAbout I'll parent the dialog to the caller with setParent(owner, about.windowFlags()). Passing the flags matters because the one-argument setParent resets them and would turn the dialog into a child widget. A null owner leaves it top-level. The layout test now builds frmAbout(help) directly. The window-manager tests should check that the shown About window is transient for the window that opened it.